Every book item carries its own list of pending field updates, yet most items never get any, such as the items of a selection or the orders in the schedule map. Items without updates should not hold a list of their own, and reading their updates for a save should not create one. They should read as empty, and clearing and adding updates should work exactly as before.

Today TABookItem holds Updates as a plain TAUpdateItems member, so every item in every book builds a list, even though only the few items being edited ever add to it. I plan to hold it behind a unique_ptr that is created on first write. The mutable GetUpdates creates the list when it is missing. The const GetUpdates returns one static empty list instead, so read-only paths like NUQ_PendingFieldNames and save-block building allocate nothing. ClearUpdates has to skip items that have no list. AddUpdate, AddUpdateToAll and AddBinaryUpdateToAll go through the mutable getter. The catch is that a non-const item pointer calls the creating overload, so the save path probably needs const pointers, which is why the pending-names loop binds a const TABookItem. Every test that touches Updates directly has to move to GetUpdates.

The save test should pin this down. After an item with no updates has been read for a save, its const GetUpdates must return the same address as a fresh item's, which shows that no list was created for it.